Committing a replacement file is slow on ext4. Replacing an existing file by rename makes the kernel flush the new file's data first, so Commit() stalls on all the buffered writes at once. Committing should take less time, and the written bytes must stay the same.

Right now ReplacementFile::Write hands the buffer to WriteAll on the file descriptor and returns, so the data sits dirty in the page cache. When the caller reaches Commit(), the rename over the existing file makes ext4 flush that data first, and Commit() waits for the whole amount. The writes themselves are quick. The cost all lands at commit time.

My plan is to call sync_file_range with SYNC_FILE_RANGE_WRITE after each write, over the whole file (offset 0, length 0). That starts writeback without waiting for it, so the work overlaps with whatever the caller does next. I'm not using fsync or fdatasync in Write, because those would block on every call. The call is only a hint, so I ignore its return value. I'll guard it with #if defined(SYNC_FILE_RANGE_WRITE) so platforms without the call still build. A test should check that the file contents after several writes and Commit() are unchanged. Timing is probably too noisy to pin down in a test.